The end-to-end harness that drives bvdemo in a virtual X server can only start the program one way. It passes no arguments, always sets DISPLAY, and gives a minute to every wait. It can press keys only one at a time with a pause between them. So tests cannot check command-line options, the -display option, mouse drags and wheel clicks, window resizes, fast key bursts, a window that shows up before its first frame, or a run under a tool such as valgrind. The harness should let a test choose how bvdemo is started and drive it with all of these inputs.

Today the DemoSession constructor takes the display, a work directory, the clock seed, and then two trailing parameters: a bool for whether standard output is closed, and a map of extra environment variables. It always builds an argv of just BVDEMO_PROGRAM and always inserts DISPLAY into the child's environment. Every wait measures against the fixed TIMEOUT of sixty seconds. Input goes only through pressKeys, which runs xdotool, lets SWAPS_AFTER_KEYS swaps pass, and returns.

The tests I want to write need more control over the launch: arguments, passing the display as "-display NAME" rather than through DISPLAY, and a launcher prefix such as valgrind with its options. Adding more positional defaults after standardOutputClosed would make call sites unreadable, and callers that want only an environment already have to pass a meaningless false. So I'm folding everything about the launch into one DemoLaunch struct with named fields. That means arguments, a DisplayBy enum with Environment or Option, standardOutputClosed, launcher and environment. The constructor then takes a const DemoLaunch& that defaults to an empty one. Existing callers that passed an environment map change to filling launch.environment, as the swap-control test does.

Building argv is simple. The launcher comes first, then BVDEMO_PROGRAM, then the arguments, and "-display" with the display name goes last when DisplayBy::Option is chosen. The edge case is DISPLAY. The caller's environment is the base and the harness's variables are inserted after it, and map insert never overwrites. So with Option I still insert DISPLAY, but as an empty string. That does one thing: unless the caller sets its own DISPLAY, the test proves the option alone is enough. I need to confirm that ChildProcess treats an empty value the way I intend, that is, that bvdemo or the X library sees no usable display from it. That needs a look.

Under valgrind everything runs many times slower. Since the waits count swaps, only the deadline matters, so I store a timeout_ member. It is ten times TIMEOUT when a launcher is present and TIMEOUT otherwise, and every deadline uses it. The header comment should say "a minute (ten under a launcher)".

For input I'm factoring the xdotool call into a private runXdotool that runs the command and waits a few swaps, or until bvdemo exits. pressKeys, a new pressKeysInBurst, dragMouse, clickMouseButton and resizeWindow then share it. The burst variant presses the keys with no pause between them, as fast as XTEST takes them, to check that bvdemo drops no keys. dragMouse presses the left button at one point, moves in a single motion and releases. clickMouseButton covers the wheel buttons 4 and 5. resizeWindow asks the server for a new size as a window manager would. The constant becomes SWAPS_AFTER_INPUT and its comment speaks of input events, since it no longer covers only keys. I'm also splitting waitForWindow out of waitForFirstFrame, so a test can look at a window that is viewable before its first swap.

Tests should pin down the following. A run with DisplayBy::Option and no DISPLAY still opens the window. Arguments reach the program. A burst of keys has the same effect as the same keys pressed slowly. A drag and wheel clicks change the settled frame the way the matching keys do. A resize yields a frame of the new size. The existing report, frame and swap-control tests keep passing through the new constructor. I'm also moving the shared frame helpers the tests use, such as the kept report and the non-white counts and bounds, into the fixture so new test files can use them.